The byte-order tests only build and pass where unsigned long is 64 bits. One test fails a static_assert, and others use 64-bit literals such as 0xDEADBEEF12345678UL or expect all 64 bits set. The test suite should also build and pass on a 32-bit i386 build, where unsigned long is 32 bits. It should still check that get4 fills every bit of an unsigned long and that put4 writes only the low 32 bits, whatever the width of long.

The all-ones test fails on i386 at its static_assert that sizeof(unsigned long) is 8. It also compares against 0xFFFFFFFFFFFFFFFFUL, which is out of range for a 32-bit long. The put4 test passes 0xDEADBEEF12345678UL, which does not fit in 32 bits either. The real property is width-independent: sign-extending 0xFFFFFFFF fills every bit of the target, so I compare against std::numeric_limits<unsigned long>::max() and drop the static_assert. I rename the test so it no longer claims 64 bits, and add a short comment saying the width is 64 on x86-64 and 32 on i386.

For put4, I don't want to give up checking that high bits get discarded where they exist. Wrapping each literal in a preprocessor check would scatter that logic across many test files. Instead I use a shared helper, test_support::with_high_bits from support/byte_helpers.h. It takes the low 32 bits and sets whatever bits lie above them, and on i386 it probably just returns the value. Other layout tests use the same helper, along with sign_extended, for the same reason.

The test should still expect bytes 0x78, 0x56 and so on at offsets 1 through 4, with the 0xAA guard bytes left untouched. I need to include <limits> and the helper header.